The service's answers come as ANSI text with no XML declaration and no byte-order mark. Today such a document is taken as UTF-8 and fails to load as soon as it holds a byte like é or €. Release and run-type names with accents then drop out of the lists. Undeclared documents whose bytes are not valid UTF-8 should be read as Windows-1252. Declared or marked UTF-8 must stay strict.

DecodeDocument handles the byte-order marks first. It then falls back to DeclaredEncoding(bytes).value_or("utf-8"), so a document with no declaration goes down the UTF-8 branch, which returns nothing when IsValidUtf8 fails. That is the cause: undeclared ANSI answers are rejected outright, and they get no chance to be read in the code page they were written in. I don't want to change the default to Windows-1252 for every undeclared document, because real UTF-8 without a declaration must still decode as UTF-8. So for the no-declaration case I check validity and fall back to Windows1252ToUtf8 only when the bytes aren't UTF-8.

Two conditions must both hold for the fallback: no encoding was declared and no UTF-8 mark was present. That means I keep whether the mark was seen before stripping it. A declaration with only a version also counts as undeclared. Declared UTF-8 and a UTF-8 mark keep failing on bad bytes. The Load comment needs rewording. Tests should pin undeclared €/é, a version-only declaration, plain UTF-8 still winning, and both strict failures.